A disk job that has already locked a whole disk cannot then lock one of that disk's volumes. The kernel refuses the second exclusive open, so the volume lock keeps retrying and fails even though this job is the only user of the disk. A job should be able to work on a disk it holds and on that disk's volumes together. It also needs to push its writes to the device and have the kernel pick up a rewritten partition table, without failing where a re-read is impossible.

Right now GetDriveHandle locks a whole disk by taking the exclusive claim and marking the handle locked. Locking a volume calls TakeExclusive in a loop of up to 20 attempts. When the same process already holds the parent disk exclusively, every attempt is refused, so the volume lock fails against our own claim. Nothing records that this process owns the disk.

I'll keep a process-wide, mutex-guarded count of claims keyed by device path. Each DriveHandle carries a diskClaim_ flag so it knows whether it added to that count. Close drops the claim before closing the fd. The move assignment transfers the flag and clears it on the source, so a moved-from handle cannot drop the claim a second time. I'm using a count rather than a simple set because more than one handle may claim the same path. ProcessHoldsDisk answers the question. When locking a volume, GetDriveHandle looks up the parent disk (the image path, or devRoot plus the whole-disk name) and treats the volume as locked without retrying. This is sound because nobody else can reach the disk while we hold it.

For writing I'm adding FlushDrive, which does an fsync, and UpdateDiskProperties, which issues BLKRRPART. Image files count as success. EINVAL and EBUSY also count as success and get logged, because the kernel re-reads the table once the disk is released. Tests should pin down these cases: a volume lock succeeds while the disk is held and needs a normal lock once the handle closes; a moved handle releases its claim exactly once; an invalid handle gives 0 from both new calls; an image file gives 1.